The SC-55 tone generator renders started voices four at a time, and x86-64 gets no vector speedup. Processors with AVX2 could handle eight voices per pass, and SSE2 could handle four. The vector path should use whatever width the processor supports. Its output must stay bit-identical to the single-voice path at both widths.

The existing equivalence test only covers the four-lane path with unrestricted random pitches. It should also cover the eight-lane width, and it should cover slow pitches, where each lane's walk stays within small steps per frame. That case may be handled separately and needs its own check.

Today, when `quadEnabled` is set, `renderBlock` takes started voices in groups of four and calls `renderQuad`. That builds a `VoiceQuad`, loads it, and adds one frame at a time to the buses through `addToBuses`, using wrapping adds. Any remainder goes through `renderVoice`. The quad class is fixed at four lanes and sums the lanes per frame, so it cannot widen to eight, and it re-enters the bus arrays every frame.

I am replacing it with a block-wide lane renderer. Each lane's contributions per bus and frame are kept in a `LaneBuses` scratch, and the lanes are folded into `buses` once at the end of the block. The width comes from the processor and from a new `wideLanes` switch, which defaults to true. The product keeps it on, and tests can turn it off. Because 32-bit wrapping sums are order-independent, deferring the fold cannot change the result. A group of fewer than the full width leaves its trailing slots empty, so partial groups need care in the lane code.

In this test file I turn the existing test body into a helper that takes `wide` and a pitch mask. The helper sets `quad->wideLanes` and masks the random `s.pitch`. It also adds a `SCOPED_TRACE`, so a failure names its width and mask. The two TEST entries call the helper at each width, with masks 0xFFFF and 0x7FFF. The 0x7FFF mask keeps pitches slow, so every lane walks within two steps a frame. I expect the vector code to special-case that condition, so the test has to reach it separately. On processors without AVX2, setting `wide` probably just falls back to four lanes, so the wide test still passes, though it only tests eight lanes on hardware that supports them. The existing checks that reports occur and that something is heard remain in the helper.